Our test suite waits for serial queues to drain, but with no common limit. Most calls use whatever default the queue's drain has. The core-flow harness's income drain has its own hard-coded 30 seconds. On a slow or heavily instrumented build, a drain can give up early. The test then fails, or carries on with work still queued, for reasons that have nothing to do with the code under test. I want every test-side drain to use one shared, suitably generous wait that can be tuned in one place, so these timing failures go away.

Right now the queue concurrency tests call drain() with no argument, so they rely on the default timeout built into SerialQueue. The pipeline, logic-flow, AB-test, config-service and core-flow tests do the same. CoreFlowHarness::drainIncome is the odd one out, passing std::chrono::seconds(30). The teardown in CoreFlowHarness and the settle helpers drain several queues in a row. Many of those calls throw away the boolean result, so a timeout there is silent. A drain that gives up leaves blocks queued, and the failure shows up later as a confusing expectation mismatch. The ConfigServiceTest settle loop does keep draining until both queues are idle, so it is probably the least exposed, but it still sits on the same default.

The cause is that the wait belongs to production code, not to the tests. Its value suits the library, not a sanitizer run or a loaded CI machine. I could raise the default in SerialQueue, but that changes behaviour for real callers to serve tests, which I do not want. I could also write a bigger literal at each call site, but that copies what drainIncome already does and spreads magic numbers across eight files. Instead I will put one test-support helper, test::drainLimit(), in a shared header next to the other support utilities. Every test drain passes its result, and drainIncome becomes a one-liner over the same value. If it turns out that instrumented builds need more time, the helper is the one place to adjust. Some tests already include a sanitized-build header, so that information is probably available.

This has to reach every test translation unit that drains: the concurrency tests, the harness, both AB-test files, the pipeline fixture, the logic-flow fixture, the config-service tests and the core-flow tests. Each one needs the new include. Files that live inside namespace mvk::test can call drainLimit() directly. Files inside mvk's anonymous namespace have to qualify it as test::drainLimit(). The ExitingProcess test needs the new limit too, since its final drain runs after resetForTesting and must finish the block that was held back.

For checking, the existing tests stay the guard: their assertions on order, overlap and logging do not change, only how long they are willing to wait. I will also search the test tree for any drain() call left without an argument, so none still falls back to the production default. Ideally drainLimit() is never shorter than the 30 seconds drainIncome used, so no caller ends up waiting less than it does today.